Several gateway tests each define their own fake Output that only cares about results or readings. Each one repeats the same no-op Prepare, Commit, Rollback, Stop and Health boilerplate. Whenever the Output interface changes, every copy has to be edited. Consolidate this so each test double states only what it actually listens for.

Right now the Commands class in this test derives straight from Output. It spells out Prepare returning true, empty Commit, Rollback and Stop, and a default-constructed OutputHealth from Health. Only Name and OnResult actually matter to the test. The Answers, Recorder and FakeOutput doubles in other tests carry the same block. FakeOutput is the exception: it skips Health, probably because its test sets health itself. I'll move the trivial lifecycle into a shared test-only base, ListeningOutput, in tests/gateway/core/listening_output.h. Each double then derives from it and keeps only its listener overrides.

A macro or a helper mixin template would also work. A plain base class is simpler, and overriding it reads naturally. The base's Health should return a default OutputHealth. That way FakeOutput can still override it, and Commands keeps the same behaviour it has now. No test logic changes, and the existing assertions on the seen commands are the check that nothing shifted. Every file that switches over needs the new include, and the test build must list the header.